The CLI commands that draw into a picture each set up their own offscreen Qt application and load the "Celvan S.ttf" font from the program's directory, with the same copy of the code in the glyphs command and the dial command. Any fix to how the font is found, or to how the headless platform is chosen, has to be made twice. I'd like that setup done in one shared place. Behaviour must stay the same: exit code 2 (or false) when the font can't be loaded.

Right now CommandeGlyphes runs a fixed sequence itself: it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QGuiApplication from a fake argv named "selvane-cli". Next it resolves "Celvan S.ttf" beside the executable through a local DossierDuProgramme, which reads /proc/self/exe and falls back to the current path. It adds the font and calls Avertir with "Police introuvable : …" on failure. Peindre in the dial file carries a near-identical copy of all of this, helper included. I'll move the sequence into a shared cli/ApplicationHorsEcran.h and expose OuvrirApplicationHorsEcran. Both callers then return 2 or false when it yields nothing.

The one subtle point is lifetime. The QGuiApplication must outlive the QImage and QPainter work that follows, so the function can't build it on its own stack. It should hand back an owning handle, probably a unique_ptr, that is empty when the font fails to load, and callers keep it in a local. The warning text, the "offscreen" default and the program-relative font lookup should move over unchanged, and once they do, the anonymous namespace and its includes here can go. A test should check that both commands still give the same exit status and message when the font is missing, and still produce a picture when it is present.